When the solution gives up, either after too many step cuts or because a steady stage does not converge within ITMAX0 iterations, the run still exits with status 0. It looks exactly like a good run. Likewise, a mesh check that finds node, element or reading errors ends normally. Scripts and test harnesses need a nonzero stop code in these cases so they can tell a failed run from a successful one. The listing should stay as it is now.

At present SOLUTN returns void. It returns in the same way in three situations: when RESET reports the pass abandoned, when LAA reaches NCUL after the "LAA .GE. NCUL" message, and after "GET GOOD RESULT" when KIND is not -2. The caller cannot tell these apart, so it writes the closing "GOOD, GOOD" line and stops normally. I'll have SOLUTN return a small enum that separates a good end from an unfinished one. The two abandonment returns give Unfinished and the good-result return gives Good. run_solution_stage then still writes the closing line and stops with 7777 when the solution is unfinished. That keeps the listing identical and only changes the status. Throwing or stopping inside SOLUTN would also work, but it would skip the closing line and mix run-level policy into the driver. The header comment, which promises a normal return at every end, has to be updated.

The mesh-check end gets the same treatment. It stops 6666 only when errors were found, and a requested MESHCK on a sound mesh still ends with 0. Tests that expected exit 0 for the ncul and ITMAX0 models need to expect 7777 (the test harness compares 7777 & 0xff) and "7777" on the error output. The Crank–Nicolson balance model probably also ends unfinished in its final steady pass, so the balance and scratch-switch helpers need to take an expected status.